The Japanese label strings for column kinds, column hardware, corner rules, storey positions and foundation types are private to the drawing code that uses them. One shared set is wanted, so every screen and report uses the same wording.

Today the foundations view keeps its own local FoundationNames array with the three foundation labels and picks an entry by type when it draws each record. Other label tables such as JointHardwareMarks, FloorBoardSpecNames and FloorBraceSpecNames already live in the shared label header next to the calculation code. So I declare the new tables there too: ColumnKindNames indexed by kind - 1, ColumnHardwareNames by joint mod 4, CornerRuleNames by joint div 4, StoreyPositionNames by storey position, and FoundationTypeNames by FoundationRecord.type. Each one gets a comment that gives its index and its strings.

The foundations file then includes calc/LabelTables.h, drops its local array and indexes FoundationTypeNames instead. The definitions must keep the same Shift-JIS bytes in the source that defines the tables. Any other local copies of the column labels probably need to move over too, which I still have to check. A test should check each table's size and that each index maps to the label its comment gives. The joint-word indexing should also be tested, since mod 4 can reach 3 and div 4 can go past 2, both beyond the table bounds.